The text benchmarks cover loading, line queries, single-character insertions, Find and memory, but nothing measures relayout after a window resize on a big wrapped text. That cost matters on every resize. It also matters after an edit has replaced almost all of a large text: the text that is gone, even if undo history still holds it, should add nothing to relayout. A resize should then take microseconds, not the time of the whole original text.

The benchmark file loads the 10 MB text through the model, either wrapped or not, and times queries and edits, but no case changes the width and lays the text out again. I want one benchmark with two arguments. With Arg 0 the whole wrapped 10 MB text is relaid out. With Arg 1, an edit first replaces everything except the first 100 characters and the last 100. To do that I select from 100 with length Length() − 200 and set the text "replaced". The replaced text probably still lives in undo history and in shared storage. Any relayout cost that grows with it would show up as a time far above the few lines that remain. I call SetRightMargin(0) so the text wraps to the measure's width. I use a CellMeasure so that a Resize of it changes the width.

Each iteration flips between 80 and 81 columns, so every Relayout sees a real width change and cannot reuse the previous layout. Calling GetLineCount before the loop makes sure the initial layout from loading is not counted in the first iteration. Reading the line count inside the loop keeps the work from being skipped. I leave the iteration count to the framework rather than fixing it, as the giant-paragraph benchmark does, because the Arg 1 case should be cheap. A "lines" counter records the resulting line count for both cases, and the units are microseconds. I also update the file's header comment to mention relayout.